Restarting a task right after stopping it can stall every other engine call until the old run has wound down. Separately, deleting a download's temporary files can race with a start of that same download and wipe files the new run is using. Both should behave.

Engine::start takes mutex_ before handing off to the task. If the previous run is still in stop_pending, the wait for its thread probably happens while mutex_ is held; I need to check DownloadTask::start to confirm. Meanwhile queries and other entries queue on mutex_. My plan is to wait first, outside the lock. I get the task through find(id); the shared_ptr keeps it alive even if it is removed meanwhile. Then I call a new wait_for_stop on it. That holds control_mutex_ so start() cannot slip in. It returns at once when the status is start_pending or downloading, so starting a task that is already starting or downloading never blocks. Otherwise it joins the runner. If the task vanishes before mutex_ is taken, the existing lookup still returns false. A stop issued between the wait and the lock can still block under mutex_, but that window is narrow.

delete_temp_files checks for a running task on the same final_path and then releases mutex_ before removing the files. A start in that gap loses its partial and state files. Keeping the lock through both removals closes the gap. It costs only two filesystem calls under the lock. Tests should pin down two things: a stop followed by an immediate start does not hold up queries on another task, and delete-temp against a concurrent start never removes a running task's files.